If I change a friction setting on a Tackle Study section, accept the dialog, then open it again, set the value back and accept, the report editor's title still shows the changed mark. Nothing differs from the saved file, so the editor should not call the report modified. A single opening that leaves things untouched or puts them back already shows no mark. Across two openings it goes wrong, for example when the stored GripSetup was None and the dialog now writes a map whose only entry is None. The mark should compare with what is stored.

The section editor decides whether a setting is changed by comparing the section's current value with the value stored when the report was loaded, through `same_setting`. For GripSetup that comparison is plain equality. Once the friction dialog has been accepted, `edit_friction` writes `dialog.friction_config()` into the section. So after the value has been set back, the section can hold {'G': None} where the file had None. Both mean "no friction set", but plain equality calls them different, and the window stays marked. A single untouched or put-back opening avoids this, probably because that path already compares friction settings by meaning and not by form.

I don't want the dialog to rewrite its output back to None. The section should keep exactly what the dialog wrote, and the test should pin that. The right place is the comparison. I'll override `same_setting` in `EditTackleStudySection` so that GripSetup goes through `same_friction_settings`, and every other name falls back to the `SectionEditor` version. I still need to confirm that the base `same_setting` is virtual, and that `same_friction_settings` treats None and a map of Nones as equal.

The test runs two cases. In the first, the stored value is None: set G to option 1, then back to 0. In the second, the stored value is {'G': -1}: set G to 2, then back to 1. After the first accept, `isWindowModified` must be true. After the second it must be false. The section's GripSetup must read {'G': None} and {'G': -1} respectively, and `is_modified` must be false.